After a restore, when the run made no backup of its own, the check of the new database first counts the rows of the live database and only then counts the restored one. This makes every such run slower. The expected counts should be ready when the restore finishes, so that the check only has to count the new database.

Today CheckRestoredDatabase works out its expected counts only after runService has finished the restore. If TakeBackupCounts has nothing stored for ctx.backupFile, it calls CountTableRows on ctx.databasePath synchronously, and an fb::Error there clears the "where" text so that only the new database gets read. That live count does not depend on the restore. I want to start it when the restore starts, on its own thread through std::async. The restore keeps one core busy and the count can use another. I also considered starting a thread inside CheckRestoredDatabase, but that is too late to overlap with anything. So I give RestoreDatabase an object, created before runService, that takes the backup counts or else launches the live count. The check then asks that object for the counts and for the "where" text.

Some edge cases matter. The lambda must capture protocol, server, path and credentials by value, because the restore thread's context should not be shared. The fb::Error has to come back through future::get, and it must still clear the "where" text. If the restore fails or ctx.abort is set, the future is never read, and the std::async future's destructor waits, so the object blocks until the count finishes. A test should cover three cases. Stored backup counts are used without starting a count. A live count is reported as "in <path>". A live database that fails to open leads to a read-only check.